After a contour is redrawn around open ground found on a level, it can still leave part of that ground unfilled. This happens with a channel that the fill only reaches beyond where the old contour ran. I want such leftover open ground picked up as well, so that levels do not keep uncovered pockets next to redrawn contours.

Today OpenMissedPockets always seeds its fill from three sources: beside the sections, inside every contour, and from the caller's `seeds`. In GenOneLayerLoop it runs once, and then SettleOnLevel settles the redrawn contours. SettleOnLevel appears to return points of the settled contours that are still on open ground, since the new caller code assigns its result to `open`. Those points are exactly where a redrawn contour still bridges open ground. I want to feed them back into OpenMissedPockets. Repeating the full search would be wasteful, though. The section and contour seeds found nothing more the first time, and running them again over contours that have already been redrawn could rediscover the same holes. So I am adding a defaulted `seedsOnly` flag that skips those two seed sources and starts the fill only from the given points. The default keeps every existing caller unchanged.

The caller runs at most two extra rounds. It stops when nothing was redrawn, when no open points remain, or when a pass redraws nothing. On the last round it settles once more so the level is never left unsettled. A test should build a channel that is reachable only past the old contour and check that it gets filled. A second test should check that the default path behaves exactly as before.